In the GitHub repository picker of the clone sheet, the open repository list closes whenever the field loses focus. That includes when another window comes up, such as the credential prompt that reading the list may start, or a context menu opens. The list should stay open in those cases and close only when the user really moves to another field.

RepositoryPicker::eventFilter treats every FocusIn and FocusOut on the repository field the same way. A FocusOut sets editingRepository to false, and that closes the list. But a FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason does not mean the user left the field. The field is still the focus widget of its own window. Reading the list can bring up a credential prompt, so the list collapses under the user at exactly the wrong moment. I'll return early from the filter for a FocusOut with either of those reasons and leave the form state alone. I'm filtering by reason rather than checking QApplication::focusWidget, because the reason says directly why focus moved.

The test should pin down both sides. It sends a synthetic FocusOut with ActiveWindowFocusReason to repository() and expects listOpen to stay true. Moving focus to folderName() must still close the list, and listReads() must still be 1, so no extra read happens. The sheet changes alongside this, giving the field initial focus and swapping the stacked widget for show and hide. Those don't affect this logic.